DiskColumns carries a public signal, scrollingToNewestColumn, whose only purpose seems to be letting tests count scrolls and read the scroll target. It widens the widget's public interface for nothing the application needs. I want the signal gone. The DiskColumns tests should still prove the same behaviour by watching what the widget actually does: a click that changes the number of columns starts a scroll that ends with the newest column at the trailing edge, and a click that only replaces the last column does not scroll.

In pathEdited, when the column count changes, DiskColumns sets the end value on its scroll_ animation, starts it, and then emits scrollingToNewestColumn(target). The emit sits outside the inner block that configures and starts the animation, but still inside the branch taken when the count changes. The tests in this file spy on that signal. SelectionCutsThePathAtTheClickedColumn checks that it fired once or not at all, according to c.scrolls. NewestColumnScrollsIntoViewOnlyWhenTheCountChanges reads the emitted target and compares it with 4 * kColumnStride minus the viewport width. I probably need to search the project for any other connections to the signal before I drop it, but the header comment only says that the count changed and the strip began moving to the last one.

Removing it means the tests have to rely on state they can already read: isScrolling() and the horizontal scroll bar's value. That is a stronger check than the signal, because it tests the movement itself rather than the promise of one. There is a catch, though. The earlier clicks in a test case can start their own scroll, so isScrolling() may still be true when the click under test happens. For that reason each test should wait until scrolling stops before it clicks. SelectionCutsThePathAtTheClickedColumn can then compare isScrolling() right after the click with c.scrolls.

In the newest-column test, after the setup clicks I wait for scrolling to stop and record the bar's value. Then I click A11 and assert that a scroll is under way and that the bar has not jumped yet, so the move is animated and not instant. Next I wait for the scroll to end and check that the bar sits at the same target the signal used to report. The existing check that the last column's right edge plus the divider meets the viewport width stays as it is. Clicking A11 again keeps the count the same, so the test should assert that no scroll started and that the bar still rests at the target. That replaces the old check that the spy's count stayed at zero.

Outside the tests, the changes are the emit in pathEdited and the signal's declaration and comment in the header. pathChanged stays, and its spy in the selection test is unaffected.